Opening a named pipe (FIFO) through the File API hangs. Reading from a pipe that has no writer, or writing, appending or saving to one that has no reader, blocks forever inside the open call, so a script that simply points at the wrong path freezes. These calls should return immediately: a read of a writerless pipe should give empty content, and a write, append or save to a readerless pipe should fail at once with the usual system error ("No such device or address"). Regular files must behave exactly as they do now.

Today every entry point in this file ends up in std::fopen. That covers the local open helper used by readWhole, File::read, File::write, File::append and File::copy, and the two direct fopen calls in File::update. fopen on a FIFO does a plain blocking open(2), and POSIX makes that open wait until the other end shows up. So the hang is not in our read or write loops. It happens before we ever get a FILE*, and nothing layered on top, such as the read limit or regularSize, can help.

The fix has to reach the open itself. I want a shared helper, io::openFile, that takes the checked path, the open(2) flags and the matching stdio mode. It opens the descriptor with O_NONBLOCK, clears O_NONBLOCK again with fcntl, and wraps the result with fdopen. With O_NONBLOCK, a read-only open of a FIFO succeeds immediately and reading gives EOF when there is no writer. A write-only open fails with ENXIO, which is the "No such device or address" the user should see. Clearing the flag afterwards matters: otherwise later reads and writes on a pipe that does have a peer would return EAGAIN instead of waiting normally. I am not using fstat-then-refuse or a timeout. Checking the type before opening races with the path changing, and a timeout still stalls. Passing explicit flags instead of parsing the mode string keeps the pairing visible at each call site: O_RDONLY with "rb", O_WRONLY|O_CREAT|O_TRUNC with "wb", O_WRONLY|O_CREAT|O_APPEND with "ab", O_RDWR with "r+b", and O_RDWR|O_CREAT|O_TRUNC with "w+b".

So the local open gains a flags parameter and forwards io::checkedPath(path) to io::openFile. File::update needs care. It falls back to creating the file when errno is ENOENT, so the helper has to fail with open's errno intact and must not clobber it during cleanup. The helper also needs to close the descriptor if fcntl or fdopen fails, pass a creation mode for O_CREAT (probably 0666, left to the umask the way fopen does it), and likely set O_CLOEXEC to match the rest of the io layer. That needs a look there.

Saving goes through writeWhole and io::replaceFile, which I am not touching here. The test expects saveContent on a FIFO to fail the same way, so I still need to check how that path opens or inspects the destination and route it through the same non-blocking open if needed. File::copy's source open is covered by the helper. Its destination is handled by replaceFile.

The test should create a FIFO with mkfifo and pin down five things. getContent and read().readAll() on it return empty without hanging. write, append and saveContent each throw an error whose text contains "No such device or address". The existing regular-file tests still pass unchanged.